Member variables across the codebase use a trailing underscore (builder_, control_, owned_), while the project is moving to an m_ prefix for members. The test helper that owns a filter graph still uses the old style, and that makes it inconsistent with the filters and renderers being converted alongside it. The helper's members should follow the m_ convention so the code reads uniformly. Behaviour must not change: the same graph setup, filter ownership, connection and run/stop calls.

The Graph test helper creates a filter graph through CoCreate(CLSID_FilterGraph, ...) in its constructor and queries IMediaControl from it. It stops the graph in its destructor if a control exists. add() keeps the first reference of each filter in a vector and then calls AddFilter on the builder. connect(), run() and stop() go through the builder and control. All of this state sits in three private members with trailing underscores. The rest of the code this helper works with is moving to the m_ prefix, for example m_pin and m_lock in the push source and m_window and m_mailbox in the video renderer. This helper should match them. The change is a pure rename: builder_ becomes m_builder, control_ becomes m_control, and owned_ becomes m_owned.

The members are private, so no outside code can refer to them, and the edit stays inside this class. I have to catch every use: the constructor, the destructor's null check and Stop, add's emplace_back and AddFilter, connect's ConnectDirect, and run/stop. The declaration order stays the same. That matters because m_owned is declared last and is destroyed first, before m_control and m_builder. Keeping the order keeps teardown the same. No new test is needed. The existing tests that use Graph should compile and pass unchanged, and that is what confirms the rename kept behaviour intact.